The benchmark's cost table gives Tapfinch's figures on their own: processor time per 1,000 clicks at 10 ms, processor time while idle, time to the main window, working set and exe size. Under Wine those numbers say little by themselves, because nobody can tell how much of them any Win32 clicker would pay anyway and how much is Tapfinch's own overhead. The table should set each cost beside that of a minimal program clicking at 10 ms, built with the same toolchain and measured the same way in the same run, with a ratio where one makes sense.

Today the benchmark ends by gathering a Costs record for tapfinch.exe and printing it in a two-column table. It takes five starts through StartToWindow, which is hard-wired to TapfinchPath and the TForm1 class. It then runs Idle for a minute, reads the exe size through an inline GetFileAttributesExA call, and PrintCosts writes each row by hand, with its own "unknown" fallbacks. There is no reference point at all. A 60 ms start or a few hundred KiB of working set might be excellent or poor under Wine, and the table cannot tell which.

The fix is a floor program, tapfinch_floor.exe, built next to tapfinch.exe. The floor is probably the least a Win32 program needs in order to click at 10 ms. I find it by taking the directory from TapfinchPath and swapping the file name. I measure it with the same tools: the same Probe for processor time and memory, the same Measure over a Target for five seconds, and the same FileBytes for size. I put the size read into its own function so that both exes go through one path. StartToWindow gets parameters for path, window class and arguments, with defaults that keep the old Tapfinch call unchanged. The floor's window class is TapfinchFloor, and it takes an "idle" argument so it can be started without clicking. MeasureFloor runs the floor twice, once clicking on the target and once idle, and fills a FloorCosts record that has the Figures of its run as well.

I considered measuring the floor in a separate run and comparing the numbers afterwards. I rejected that, because Wine's timings drift with the state of the machine. So the starts alternate, floor then Tapfinch, five times each with a pump between them, so that a slow spell weighs on both. The floor's idle window in the full run is 20 seconds rather than Tapfinch's 60. A ratio over different lengths would mislead, so the idle row shows both figures with their durations and no ratio. Every other row except the list of the starts goes through Row, which prints Tapfinch, floor and Tapfinch / floor.

Edge cases come from failed measurements. Figure prints "unknown" for negative values, and Ratio prints "-" when ours is negative or the floor is not positive, so there is no division by zero. PerThousand returns -1 when the clicks are zero or the processor time is missing. The working-set rows now divide bytes by 1024 and round through "%.0f" instead of the old Kibibytes helper, which goes away. If the floor fails to start or never shows its window, the full run reports that and exits with 1 instead of printing a half table. I print the floor's click run with Print too, so its accuracy can be checked alongside.

Two more modes help me explain the gaps. "cost N" repeats the 10 ms run's processor time per 1,000 clicks for Tapfinch and the floor in turn, so the ratio's noise is visible. "phases N" polls for the TApplication, TForm1 and TForm2 windows and for TForm1 becoming visible, which shows where a start's time goes. The existing "start" mode now prints the floor's time beside Tapfinch's. Making the floor small enough probably also means keeping big tables out of the exe. That is why FloatToStr in sysutils switches from to_chars to snprintf, with from_chars now reading the string that snprintf produced.

To check the work, I run ./scripts/bench and confirm that the table has four columns. The floor's click count should be close to 500 over five seconds at 10 ms. Ratios should print only where the floor's figure is positive, and the idle row should carry both durations. FloatToStr's existing tests should still pass, including the case near the largest double, where the last digit is stepped down.